At start-up, without a saved or --sprog language, the game picks its language from the platform's preferred-locale list before the usual locale variables. On this system that list is built only from LANG and LANGUAGE, so LANG can override LC_ALL or LC_MESSAGES, against normal locale precedence. The list is also read by language code only, so a Brazilian user gets European Portuguese. The start-up choice should honour the variables' real order and tell pt_BR from pt_PT.

Today chooseStartLanguage calls searchPreferredLocales up front. Without a requested row, that returns the first SDL locale whose bare language code finds a row, and it is used before the loop over LANGUAGE, LC_ALL, LC_MESSAGES and LANG ever runs. Because SDL builds that list from LANG and LANGUAGE alone, LC_ALL=fr_FR with LANG=de_DE comes out German. Passing only l->language to findLanguage also drops the country, so "pt_BR" and "pt_PT" both land on the same row. I could try to patch precedence inside the locale search, but the list has already lost LC_ALL by then. The simplest fix is to run the variable loop first and fall back to the platform list only when no variable names a usable row, for example C, POSIX or unknown codes. English stays the last resort. With a request, I still call searchPreferredLocales(row), only for its Russian check.

For the country, I join language and country as "lang_COUNTRY" into a small buffer when SDL supplies one, and use the bare language otherwise. findLanguage already has to handle forms like pt_BR.UTF-8 from LANG, so it probably maps the joined code correctly, but I should check that plain "pt" still means Portugal. The existing "preferred before environment" test now expects the environment to win. New cases should cover LC_ALL beating a LANG-derived list, LANGUAGE beating LANG, pt_BR, pt_PT and pt alone, and falling back to the list, Russian included, after a C or POSIX environment. A separate test should reset the hint so SDL really builds its list from the variables.